Readable descriptions of searches quote text values but print numbers bare, so a query reads "Area > '10' or < '20' or Lanes is 3 or BIR74 > 0.25". Every value, numbers included, should be quoted the same way, so descriptions look uniform in the query text and in the smart-search naming field.

Today MPSearchCriterion::descriptionFragmentForValue takes the text from searchvalues::descriptionOfValue. It then checks platform::isNumericVariant on m_objectValue and emits a leading space plus the bare number for numeric values, and " '%1'" for everything else. The split is deliberate, and the header comment describes it. Its effect is that a single description mixes quoted and unquoted values. The criteria for Area, 10 and 20, come out quoted, but the integer 3 and the float 0.25 do not. I could extend the numeric check to cover more cases, but the aim is uniform output, so the simplest fix is to drop the branch and quote every value.

The header comment then has to describe the new form, " '3000'". The test for readable descriptions should expect '3' and '0.25', integers and floats alike. The naming-controller test that reads descriptionField should expect "Area > '10' and < '20'". Other callers that parse or compare these strings probably need a look too.